Shared fonts, and the shared default font, are drawn at one size for every window. A window whose DPI differs from the one the font was made for shows text at the wrong size. Letting that window's DPI change resize the shared font would instead resize text in every other window. Each window should draw shared fonts at its own scale without disturbing the others. Replacing or removing a shared font must not leave any stale GDI handles behind.

Today `GetFontInfo(int)` looks in the window's own map, then falls back to `SharedResources::Get().fonts`, and returns that record unchanged. `GetDefaultFontInfo` does the same with the shared default font. A window at 192 DPI therefore gets the 100% handle. Rescaling the shared record in place is the obvious alternative, but it is wrong: the record is common to every window, so one window's DPI would decide everyone's text size. Instead I will keep the shared records at the size they were made. For a window whose scaled height differs, I will make a per-scale copy, built from the record's `LOGFONTW` with the height changed and the quality set to `CLEARTYPE_QUALITY`, as a DPI re-creation would do. Copies are keyed by the record pointer and the pixel height, so each font and scale gets one copy, reused on later calls. If creating a copy fails, the shared record is returned instead.

Copies are keyed by record address, so they must be deleted whenever the record goes. That covers `AddFont` replacing a shared id, `SetDefaultFont` replacing the default, and `Term`. `RemoveAllFonts(true)` probably also needs to drop them, and that still needs a look. `GetFontInfo(HFONT)` must recognise a copy's handle too. The test should pin down several things. The 100% window keeps -10 while the 200% window gets -20, and the default font doubles as well. Repeated lookups return the same handle, and a window's own font stays at -11. Replacing the shared font frees the old copy and yields -24. The handle lookup finds the copy. After removing all shared fonts, the copy is freed and id 3 falls back to the default font.